The test TLS server helper can only serve on a single port, either over https with one certificate and key or over plain http. Some tests need a client to talk to several endpoints of the same served folder at once, for example an http and an https endpoint together, or two https endpoints with different certificates. Today that means starting several separate helper processes. I want one helper object that serves the folder on several loopback ports in one process, each port with its own certificate choice or plain http. Each port's URL and port number should be easy to ask for.

Right now TlsTestServer takes a folder, a certFile and a keyFile. It stores a scheme_ of "http" when certFile is empty and "https" otherwise. It picks one port with freeLoopbackPort, starts tls_test_server.py with --port, --dir, and either --plain or --cert/--key, and waits on that port. If the port never comes up it retries, five attempts in all, before it throws. There is also a static plain() factory. url() glues scheme_ and port_ together. Everything assumes exactly one endpoint.

I'll take a vector of endpoints instead, each a certFile/keyFile pair where both empty means plain http. Keeping one process avoids managing several ChildProcess objects and duplicated startup. That requires the Python script to accept repeated per-port options: "--plain PORT" and "--tls PORT,cert,key". That script change still has to be made and checked. It also relies on the cert and key paths containing no commas, which should hold for TestPki's temp-dir files. The plain() factory goes away, because a single empty Endpoint covers it. Every caller of plain() and of the old three-argument constructor needs updating. port() and url() gain an endpoint index that defaults to 0, so single-endpoint callers that used the defaults keep working. The index uses .at(), so a bad index throws rather than reading garbage.

For edge cases: freeLoopbackPort may hand back the same port twice in one round, since nothing holds it. So I loop until each port is distinct from those already picked in that attempt. A port can still be stolen before the script binds it. The retry loop clears ports_ and picks fresh ones each attempt, and startup counts as good only if every port answers waitForLoopbackPort with the child's pid. The scheme for each URL now comes from the endpoint's own certFile, not a single stored scheme.

A test should start a server with one plain and one TLS endpoint and fetch the same file through url(path, 0) and url(path, 1). It should also check that the ports differ and that the schemes are http and https.